Downloaded songs carry only their title, artist and album tags, so nothing in the file says which video it came from. Each converted song should record its source: the video id, plus the watch page address when one can be formed. A later retag from the tags command or the dialog must keep that source. This lets the song be traced back, and lets duplicates be recognised later.

Right now, when the downloader finishes, mdDownloaderFinishedEvent fills a TConversion from the comment fields Title, Artist and Album and then starts the mp3 conversion. TagSong runs WriteSongTags on the tag pool with only those three values. The comment probably also holds an "Id" field, so I read it into the conversion. The events class cannot build a watch address by itself, because the server address lives elsewhere. So I give it an injected function, FWatchAddress, and call it only when it is set and the id is not empty. TagSong writes the tags on a pool thread, so the id and the URL travel inside the captured conversion instead of being looked up there.

WriteSongTags takes an optional source pointer. I pass nullptr when there is no id. That way an entry without an id does not write an empty TXXX frame, and the call behaves the same as a retag without a source, which keeps any existing source frames.

Tests should pin down several things. The video id and WOAS must be readable by an independent reader. There must be only one TXXX frame for the id. A retag without a source must keep both the id and the URL. Non-ASCII ids must round-trip. Writing a second source must replace the first one while leaving other user frames alone.